When a group is selected, the "open all" button's title can count websites that the button will not open. The title counts every non-group child. Clicking it silently skips children that are invalid or whose local URL does not parse. So a button reading "Open 3 Websites" may open only one, and a single-website title may name a site that never opens. The title and the action should always agree: the count and the named site should be exactly what a click opens.

Right now `websitesIn` returns every direct child of the group that is not itself a group. `refresh` uses that list to decide whether the button shows, whether it names one domain, and what number goes in `kOpenWebsitesFormat`. `openAllWebsites` walks the same list but skips children where `isValid()` is false or where `QUrl(localURL(), QUrl::StrictMode)` is invalid. The two places filter differently, and that mismatch is the bug.

I'll move the filtering into `websitesIn`, so both callers see one list. To avoid parsing the URL twice, it will return pairs of the website and its already-parsed `QUrl`. `refresh` takes the domain name from the pair's first element, and `openAllWebsites` just opens each URL.

The other fix would be to re-run the validity check in `refresh`. That leaves two copies of the rule that can drift apart again, so I prefer one source. The comment on the helper will say the title counts the same websites the button opens.

One edge case: if every child is invalid, the list is empty and the button stays hidden rather than offering to open nothing. If only one child survives filtering, the title names that site's domain even when the group holds other, invalid children.

A test should build a group with one valid website and one that is invalid or has an unparseable URL. It should expect the single-website title naming the valid one, and that clicking opens exactly that URL. A group of only invalid children should leave the button hidden.